Shade geometry currently seems to take no account of where a shade is defined. A BUILDING-SHADE is positioned relative to the building, but a FIXED-SHADE (a tree, a neighbouring structure) is positioned on the site, and the building itself may be offset and rotated on the site through BUILD-PARAMETERS (X-REF, AZIMUTH). Fixed shades need to come out in the right place relative to the building, or shading results for a rotated or offset building will be wrong.

The two shade commands share the same placement keywords (Y, AZIMUTH, WIDTH, HEIGHT), so it is tempting to build their polygons the same way. That is fine for a building shade, whose coordinates already live in the building's frame. A fixed shade's coordinates are site coordinates, though, so its polygon has to go through the inverse of the building's placement: subtract the building origin (X-REF, and probably Y-REF and Z-REF) and undo the building azimuth. Otherwise a building rotated or moved on the site carries its fixed shades along with it, which is exactly wrong. I still need to check how VYNRECALCGEOMETRY currently dispatches the two shade commands and whether a missing BUILD-PARAMETERS object falls back to the identity placement.

The test should give both shades identical local inputs (10 south of the origin, facing south, 6 by 4) and a building at X-REF 100, AZIMUTH 90. The building shade must come out unchanged: a south-facing rectangle from (0,-10) to (6,-10), 4 high. The fixed shade must come out shifted and turned by the building placement, ending up at x 10 and spanning y -100 to -94. I am probably reading the first argument of PolygonOf as the frame the result is expressed in, and I should confirm that before relying on it. Using a quarter turn keeps the expected values exact, so there are no rounding tolerances to argue about. The rotation direction is the easy thing to get backwards, so the test should pin it down.